When the program is killed mid-write, the temporary file it was writing beside the target and any scratch folder it made in the system's temporary folder are left behind for good. A later run should clear what such a killed run left, without touching anything a live writer may still be using.

A replacement write goes to a file named by TempPathBeside: the target plus "." plus UniqueSuffix plus ".tmp", and the suffix carries the writer's process id. If the process dies, nothing removes that file. The command line's stdin and stdout copies use QTemporaryDir, whose names are not ours, so their leftovers cannot be told apart from anything else in the temporary folder. I switch those to our own ScratchFolder, so every entry we make can be recognised and traced back to the process that wrote it.

Age alone is not a safe test, and neither is the process id alone. A writer on another machine, or one this process cannot see, can share a pid with a dead one. So I only take an entry when three things hold: the name parses exactly as ours, the writer is not us and no longer runs, and the entry, plus each entry directly inside it if it is a folder, has been untouched for an hour. ProcessRuns has to say "runs" whenever the system will not tell, so that doubt leaves the entry in place. Links are never followed. A pid must parse as an int32 of at most nine digits. To keep the cost low, each folder is scanned once per process: beside a replacement on its next write, and in the temporary folder when the first scratch folder is made or when the command line starts.

Tests should check that an old entry of a dead pid is removed, and that fresh entries, entries of live pids, foreign names and links are all kept.